Several test loops guard a gtest assertion with an unbraced `if`. This draws dangling-else warnings under `-Wall`/`-Wextra`, and the warnings can become errors under `-Werror`. They also make the test code harder to read. The tests should build cleanly with the same assertions and behaviour as today.

In the CbrdNames table test, `value` is checked against `c.value` only when `c.media != 0`, and `Cbrd_GetMp4Inf` is expected to return 1 only when `c.media != 1`. Each check is a one-line `if` with no braces around an `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else shape, so a bare enclosing `if` leads the compiler to warn about an ambiguous else. The warning is probably why this is worth doing. It may also be a style check. The same pattern appears in the JPEG decoder, Communicator, CbrdCloudFile and ViewScript tests, and those need the same treatment.

I'll wrap each guarded assertion in braces and leave the conditions and expected values exactly as they are. Another option is turning off the warning, but that would hide real dangling-else mistakes elsewhere. Folding the guard into the assertion would change what gets reported when a check fails. The multi-line vector comparison in CbrdCloudFile needs a re-indent inside its new block. No new test is needed, because the existing tests must pass unchanged and the build should stop giving this warning.